The spectrum export test for transfer function and coherence only feeds independent noise into both channels and checks that coherence stays between 0 and 1. A wrong transfer ratio or a coherence that never drops would still pass. It should use a signal with a known answer. Separately, every test run leaves its temporary folders behind in the system temp directory, and they pile up over time. Each test program should clean up after itself, and something should catch it if a run leaves one of our folders behind.

The TransferFunctionAndCoherence test builds a two-channel source in kTransferAndCoherenceLR mode. It feeds eight blocks of independent noise with no tones, then only checks that the export header is right, that each row has three columns, and that the coherence column stays within [0, 1]. That proves the format, not the numbers. Left/Right could come out at any level and the coherence could stick at 1 without the test noticing. I want a signal where I know the answer.

So I put the same two tones in both channels, with the right channel at a quarter of the left (my reading of Feed's last argument, probably the right-channel scale), plus small independent noise in each. At the tones the ratio is 4, so 20·log10(4) ≈ 12.04 dB, and coherence should be essentially 1. Between the tones the channels share only uncorrelated noise. Coherence there should be low, but only if several blocks are averaged, because coherence from a single block is trivially 1. So I set averageBlocks to 16 with kAverageLinear and feed 16 blocks. I put each tone exactly on a bin centre (bins 100 and 400 of the 4096-point FFT at 44100 Hz) so there is no leakage to blur the ratio.

For the checks, a row within 1 Hz of either tone frequency must read 12.04 dB within 0.05 and coherence above 0.999. Bin spacing is about 10.8 Hz, so exactly two such rows should exist, and I assert tones == 2 so the match cannot silently miss. Rows more than 100 Hz from both tones count as quiet. I require more than 100 of them and an average coherence below 0.3. I use an average rather than a per-bin bound because individual noise bins can spike with only 16 averages. The 100 Hz–10 kHz range covers both tones.

The temporary folder problem comes from TempFolder. It builds temp_directory_path()/"orvanix-views-<pid>-<name>", clears it, and creates it, but nothing ever removes it afterwards. Cleaning up in each test would be fragile, and a failed assertion skips the cleanup. Instead I give the process one root made with mkdtemp on first use and put every named folder inside it. The QtEnvironment TearDown, which already runs once at program end, then removes the root with remove_all and an error_code so teardown never throws. I also expose the root through TempRootFolder, which returns empty before the first call. If mkdtemp fails, TempFolder reports ADD_FAILURE and returns an empty string rather than crashing.

To pin this down, the test binary reruns itself from /proc/self/exe with TMPDIR pointed at a fresh mkdtemp folder. The child runs only SpectrumExport.WriteTextFile, which uses TempFolder, with its output discarded. The test expects exit status 0, then checks that no entry in that folder starts with "orvanix". It filters by prefix rather than requiring an empty folder because Qt may create its own runtime folder there when XDG_RUNTIME_DIR is unset. Afterwards it removes the folder. This relies on /proc and std::system with a POSIX shell, so it is Linux-only, which probably matches how these tests already run.

Both this file and the helper file need stdlib.h for mkdtemp. This file also needs cmath, cstdlib and filesystem. The header comment for TempFolder should describe the new lifetime. Other callers of TempFolder still need a look: any that cached paths across the program's end, or relied on the old pid-based name, would break.